Every operation in this message-file code that can fail repeats the same four-line ritual: keep the Result, test ok(), return its error, then fetch value() by hand. The boilerplate buries the actual work of moving, duplicating and appending messages, and it has already drifted. One function returns the lock's Result itself, another returns its error. Later code keeps calling .value() on results that are known to be good. I want failures passed up in one short, uniform line per step, with identical behaviour and error messages, so these functions read as what they do.

Today readRecords, moveMessage, duplicateMessage and appendMessages all follow one shape. Each calls something that returns a Result and checks !ok(). On failure it returns error(), or in moveMessage and appendMessages it returns lock.taken() itself, since that is already a Result<void>. On success it reaches into the Result. Several keep the whole Result<Records> alive just to bind a Records& to its value. moveMessage and duplicateMessage hold the found index as a Result<std::size_t> and write from.value() or found.value() everywhere it is used, including both loop bounds in the shifting code. lock.taken() is also evaluated twice on the failure path.

The cause is simple. There is no propagation helper next to Result, so every caller writes the test out by hand. Two macros alongside the Result definition fix that. LUMIVEL_TRY evaluates the expression into a uniquely named auto&& binding, returns its error() from the enclosing function, and otherwise moves value() into whatever declaration the caller wrote. LUMIVEL_TRY_VOID does the same for Result<void> inside a do/while. Returning error() rather than the Result works even when the enclosing function's Result holds another type. That is why duplicateMessage, which returns Result<int>, can use it on a Result<Records>. I considered a helper function or a monadic and_then. But a function cannot return from its caller, and chaining lambdas would make moveMessage harder to read, not easier. A macro is the only form that actually removes the early return.

The callers then become direct. readRecords assigns straight into records.bytes, since the declaration slot accepts any assignable target, not only a new variable. moveMessage gets a plain Records records and a const std::size_t from, so the slot lambda and both shifting loops use from directly. duplicateMessage gets const Records records and found. Its final write becomes a TRY_VOID, and the function still returns the new numero. appendMessages takes its records by value the same way. Records is now moved out of the Result instead of referenced inside it. That matters in moveMessage, because the slot lambda captures records by reference and writes into records.bytes. The moved-to object is the one the later write-back should see, and it owns the span the same way the old reference did.

There are edge cases in the macro itself. LUMIVEL_TRY expands to several statements, not one, so it must never be the sole body of an unbraced if or loop. Its temporary name is built from __LINE__, so two uses on one line would collide. Every use here sits on its own line inside a block. The auto&& binding extends the lifetime of the returned temporary until the move, and the const auto& in TRY_VOID does the same. The lock's taken() is now called once.

The same pattern exists elsewhere, and I am changing it together: prepareImage, MessageFile::lock reopening a replaced file, the find over forEachRecord, and listCommand. The raw writeAllAt and readAllAt helpers become MessageFile members that return Results too, so they can feed these macros instead of out-parameter error codes. Other callers of the old pattern probably remain and still need a look, but they compile either way.

Behaviour should not move. A test should pin four things. A held lock makes each operation fail with the lock's own Error. An unknown numero still yields find's Error from moveMessage and duplicateMessage. An out-of-range place still produces the "el lugar … no existe" message. A successful move, duplicate and append leave the file exactly as before, with duplicate returning the new message number.